The loop in KroPCXToRsImage that drains the remaining coded bytes when the stream is shorter than needed is written as one overlong line. It should be wrapped so it fits the project's line-length style and reads more easily in review, with no change in behaviour.

When ftell/length show fewer bytes left than `needed`, the code runs `decoder.next(nullptr, ...)` in batches of at most kBatchBytes until `left` reaches zero or the decoder stops returning Decoded::Full. A CutRun result maps to KRO_ERR_PCX_HEADER and anything else to KRO_ERR_IO. The logic is fine. The only problem is that the `for` header, with its init, condition and `std::min<uint64_t>` step, runs past the usual line width.

I will break the header after the condition and indent the step expression under the opening clause. I won't hoist the `std::min` into a named local: it is computed twice, but a local would have to be reassigned each pass, and that would change the loop's shape for no gain. The tokens stay identical, so the batching, the early stop on non-Full, and the error selection are unchanged. No test needs updating, and existing truncated-file tests should still pass as they are.